For unsigned load cases such as response spectra, the branch-connection stress at a tee does not use the bending each leg kept in the tee's plane. This holds even when the analysis has already combined each mode's moment after turning it into that plane. The check still takes the stored magnitudes and turns them by the magnitudes of the rotation. That gives a loose upper bound wherever a leg's axes are skewed against the tee's. The run and branch moments should come from the kept in-plane bending where it exists, so that skew tees are not overstated.

Today BranchConnectionCaseStress builds the two run legs' moments with InTeeAxes. It applies runTurn to EndMoments, and for an unsigned case it turns magnitudes by the magnitudes of the turn. The branch moment is just the Norm of the branch's EndMoments. For a dynamic case the stored components are already magnitudes. A spectrum's per-mode signs are gone, so the bound is exact only where the leg's local axes lie along the tee's. At a skew tee it can badly overstate the result: the test case shows a split of (1000, 1000) from two modes, where the bound is (1400, 1400).

ElementForces now carries plane values with a planeGiven flag, and EndBendingPlane gives the plane's normal, along and across axes at an element end. MomentsAboutPlane elsewhere already uses them for in-plane and out-of-plane SIF checks. I want the branch connection to use the same kept values. Its quantities are in the tee's axes, though: along the run, about the normal, and about the line across. So I need a map from the kept triple, which is the torsion about the leg's axis and the bending about the plane's normal and its across axis, into those tee axes.

The kept values are magnitudes, and they can only be reassigned if the map is a pure permutation with signs. I'll compute the turn once in BCstressSetup. The basis is the leg's end-frame x from ComputeElementEndFrames plus the plane's normal and across. The target axes are the along direction, the normal of run × branch, and normal × along. For the runs the along direction is away[0], and for the branch it is away[2]. Each row of the turn has to have a component of magnitude at least 1 − 1e-6, which matches kSameAxis in the other file. If any row fails, planeKept stays false. Checking magnitudes row by row does not prove the turn is a permutation, but with orthonormal bases a near-unit entry in every row forces it. The turn and flag go into new planeTurn and planeKept members of BCstress. Those are sized three, for run1, run2 and branch, while runTurn covers only the two runs.

At case time I'll check signedCase first, then planeKept, then PlaneGiven for the element. PlaneGiven also guards that the index is in range of forces. If all hold, the leg's moment is InTeeAxes(planeTurn, KeptInPlane, false), and because the turn is a permutation, the magnitude rule in InTeeAxes is exact. KeptInPlane takes |values[3]| or |values[9]| for torsion and the matching pair from plane[0..1] or plane[2..3]. Otherwise it falls back to the old path unchanged. The branch moment only needs a Norm, so no turn is needed: the Norm of the kept triple is used when the branch qualifies. Signed cases keep the exact signed path as before.

Some edge cases. If EndBendingPlane returns false, for kinds without frames, the check fails safely. If the tee's plane does not match the leg's end plane, planeKept is false and the old bound remains. The occasional-plus-sustained addition is unchanged, since it still adds cases[0]'s moments.

The header comment describing the unsigned path needs updating, and a new include is needed where ElementForces is used. A test should build a skew tee under a spectrum and check that the stress from bare magnitudes bounds both sign splits. It should then check that with planeGiven and plane set from per-mode combinations, the stress equals the (1000, 1000) split. That test exercises the shared SIF path; a similar one for the branch-connection stress probably belongs alongside it.